Writing coordinate text is slower than it needs to be. Nearly every angle has whole degrees and whole minutes, yet each field still goes through the general number formatting. Those common cases should be written faster, and the output must stay byte-for-byte the same as joining the separate field texts. That includes odd inputs such as negative zero, negative or fractional minutes, and very large degrees.

Right now PutFields writes degrees with text::PutShortGeneral and minutes with text::PutShortPattern under kPattern00. That is general machinery for numbers that are almost always small whole values. I plan to write whole degrees below 1000 and whole minutes below 100 straight from their digits with text::PutDigitPair, and fall back to the existing calls for anything else. That way the output cannot differ outside the fast range. The guard has to be exact. It checks v >= 0 and v < limit, and the value must round-trip through int. Negative zero passes the check and comes out as "0" or "00", so I need to make sure that matches the general form. Negative minutes, 59.5, 35.5 and 1e300 must all take the slow path.

The existing test only checks one huge value against JoinedFields. I'll widen it into a table that sits on the digit-count boundaries: 9/10, 99/100, 999/1000 and 12345 for degrees, and 9/10, 99/100 and 0 for minutes. The table also covers -0.0, negative minutes, fractional minutes and degrees, and the 1e300 case. I'll run each entry through DMS, MPS and PAO, comparing against JoinedFields so any mismatch in the fast path shows up.